When a results file is read on a reader thread and the reading throws, the exception escapes the thread and the whole process ends. Instead, that one file should be reported as unusable with the exception's message, and the other files should still be read.

Right now read_one calls platform::read_whole_file with kMaxFileBytes. It sets f.reason when the file is too large or cannot be read, and otherwise calls read_results on the buffer. Nothing catches an exception from any of these calls. read_one runs on reader threads, and an exception that leaves a thread function calls std::terminate. So a bad_alloc or any other std::exception while parsing one file kills every run. I rename the current body to read_file. The new read_one calls read_file, catches std::exception, and resets f with unusable(f.path, "cannot be read: " + e.what()). That keeps the per-file reporting path the callers already use, and it drops any half-filled results.

I catch at the level of one file, not around the thread pool, so the other files still get read. The --history entry point gets the same treatment: its catch widens from bad_alloc to std::exception, and it reports "ended early" with e.what(). A test should make read_results throw on one file and check that this file gets the "cannot be read: " reason while its neighbours read normally.